When code prepares an ATTACH ... KEY statement straight on a SQLite handle, instead of going through our SQLite command, the key never reaches the codec layer. The attached database is then opened and written without its key, as a plain file, and the caller gets no sign that the key was ignored. Such an ATTACH should fail with an authorization error. If the failed attempt created a new file, no empty file should be left on disk. An ATTACH without a key on a handle, and every ATTACH run through the command, should work as before.

Today CodecOpen handles a main-database file in one of three ways. It takes its key from the connection while a connection-open scope is active. It gets a codec from AttachCodec when it is opened under an ATTACH scope. In every other case it opens with no codec at all. That last case covers two situations: a raw sqlite3_open_v2, and an ATTACH that someone else prepared on a handle. The layer has no way to tell them apart. CodecFileLock passes every lock to the real file. CheckUnlockedFile runs KeyFitsFile for "nolock=1" files. CodecClose only closes the real file. So an ATTACH with a KEY that bypasses the command simply runs in plain.

The difficulty is that xOpen is not given the connection, so the decision cannot be made at open time. SQLite does send SQLITE_FCNTL_PDB with the sqlite3* right after the open and before any lock. At that point I can look at the connection. I will walk its statements with sqlite3_next_stmt, skip the ones that are not busy, and parse the SQL of the busy ones with ParseAttachText. I will treat the key as unreachable when any busy statement's text is missing, cannot be read, or has a KEY. Being conservative here makes sense: refusing an odd case is better than writing plain pages under a key the user asked for. A raw sqlite3_open_v2 has no busy statement when it opens, so its main database is still opened and used as before. I considered refusing every unscoped main-database open outright, but that would break plain raw opens and ATTACHes without a key.

Once the key is marked unreachable, every path into the file has to stop. CodecFileLock will return SQLITE_AUTH before it does anything else. CheckUnlockedFile will do the same, because "nolock=1" files are read without taking a lock. The per-file state goes into TCodecFile. Unscoped records that the file was opened with SQLITE_OPEN_MAIN_DB and outside both scopes. KeyUnreachable is set from the PDB control. Only Unscoped files are examined, so the command's own ATTACH still goes through AttachCodec unchanged.

Cleanup is the subtle part. A refused ATTACH on a path that did not exist yet would leave an empty file behind. Before the real open, I will call xAccess with SQLITE_ACCESS_EXISTS on the name and store the answer in MadeByOpen. At close, and only when the file is both key-unreachable and made by this open, I will ask xFileSize. I will delete the file through baseVfs->xDelete only if its size is zero. A file that existed before is never deleted, and neither is one that somehow received data. The delete runs under Guarded with SQLITE_OK as its failure value, so a failed delete does not change the result of the close. If xAccess fails, existed keeps its default of 1, so nothing gets deleted.

Other code has to change alongside this. The header needs the three fields and a declaration of RunsAttachWithKey. The SQLite command probably needs its prepares wrapped, as the session flag in PrepareAsCommand suggests, so that the command's own rewritten ATTACH text is handled on the command path. That whole flow, and how the authorizer reports a refusal, still needs a look. ParseAttachText is shared with the command and the fuzzer, so its Readable and HasKey answers now decide behaviour here too.

Tests should cover four cases. An ATTACH ... KEY prepared on a raw handle against a missing path fails with SQLITE_AUTH and leaves no file. The same statement against an existing file fails and leaves the file intact. An ATTACH without a key on a raw handle still attaches. An ATTACH with a key through the command still opens encrypted. A "nolock=1" URI in the refused case should also be covered.